Several tests and benchmarks each start a helper program and read its output with their own hand-written spawn, pipe and wait code, and this dev-server test is one of them. Its copy has rough edges. A failed start is not reported. Stopping after a failed start would signal the wrong target. Reading a line can block forever if the server hangs. I want the dev-server test to start, read from and stop the server through the same shared child-process support the other tests use. That way the behaviour, and any fix to it, lives in one place. The test's assertions should not change.

Right now the `DevServer` class in this test does everything itself. It makes a pipe, calls `posix_spawn` with `MORVA_DEV_SERVER_PATH` placed in front of the arguments, wraps the read end with `fdopen`, and reads lines one character at a time with `fgetc`. `Stop` sends a signal, calls `waitpid`, and turns the status into the exit code, or -1 when the exit is not normal. The destructor uses SIGKILL if the child is still tracked. Every failure path is silent. If `pipe` fails, the constructor just returns. If `posix_spawn` fails, `pid_` becomes -1, and a later `Stop` would then call `kill(-1, signal)`. `ReadLine` has no time limit, so a server that never prints would hang the whole test run.

The same pattern appears in the bench spawner, the C dev-server test and the fake API helper, and all of them are moving onto shared support. The C++ side is `testing::ChildProcess` in `support/child_process.hpp`. Rather than patch this copy, I make `DevServer` a thin subclass of it. A small static `withPath` puts the program path at the front, because the base constructor needs the full argv before the subclass body runs. I keep a `ReadLine` that returns `std::string`, mapping the base's optional result to "" once output ends, so the test body can stay as it is. `Stop` and cleanup come from the base class. The spawn headers, `<cstdio>` and the `environ` declaration are no longer needed here, but `<signal.h>` stays because the test still uses signal names.

One thing I need to check is how the test calls `Stop`. The bench calls `child.Stop(0, -1, &usage)`, which suggests the signature is a signal, a wait limit and an optional usage pointer. The existing `Stop(SIGTERM)`-style call probably needs defaults for the other two, or an update. I also need to confirm that the base `Stop` still returns the exit code, so "stops cleanly" keeps meaning exit status 0. The base `ReadLine` may apply its own wait limit and strip line endings differently from the old `fgetc` loop. An empty line and end of output both come back as "", which the test has to tolerate.

The test should keep pinning down what it did before. It reads the two URLs the server prints, a login made by the library is answered, and SIGTERM gives exit status 0. It should also make sure that an early failed assertion still leaves no server running, which the base class's cleanup should now handle.